When a record form has a layout window, "Następny" from the header should fit the detail window around it: above the layout when the detail sits above, below when it starts under. Today the detail rows come out in the wrong place, so paging breaks.

In fit_detail I read the layout's top and bottom rows (lt, lb) and trim the detail window against them. The comparisons are the wrong way round. The bottom is pulled up to lt - 1 only when the detail's bottom is at or below lb, and the top is pushed down to lb + 1 only when the detail's top is at or above lt. So a detail lying above the layout keeps its given bottom and can run into the layout. A detail lying below gets its bottom clamped above the layout, which can leave an empty window. d.page then drops to 0 through the max.

The fix is to flip both tests. If the detail ends at or above lb, I cap the bottom at lt - 1. If it starts at or below lt, I raise the top to lb + 1. Otherwise I keep the given edge. The page, last_row and position arithmetic after this stays as it is. A test should set the layout to rows 10-11, press "N" and then Esc, and check that the detail window is rows 8-9 and that GETXILN reports 2.